When someone types a number with a thousands separator, such as "1.000,5", into a numeric spin entry, it is refused or quietly turned into some other number. The text should instead stay exactly as typed. The field should plainly show that the text is not a number and say why, so the user can fix it and no wrong value is used.

Today the TSpinEdit logic's AcceptsTyping allows only one decimal mark, so "1.2.3" or "0.5," is rejected as it is typed. The user never gets a clear signal that the group separator was the problem. The logic side is changing so that any number of marks can be typed and the entry reports Unreadable() while the text holds more than one. Leaving the entry (FocusLost) and stepping (StepBy) leave such text alone, and a SetValue from the program clears the state. The Qt SpinEdit wrapper has to make this visible. I could reject the input in validate(), but that brings back the old refusal. So I let it stand and mark it instead.

In showEntry() I compare Unreadable() with a new marked_ flag. I restyle only when the state flips, starting from a normalPalette_ captured in the constructor. That way the red Base colour can be undone exactly, with no drift from repeated edits. The palette goes on both the spin box and its lineEdit(), and a tooltip explains the double separator. stepEnabled() also has to report StepNone while the text is unreadable, so the spin buttons look disabled. Tests should pin down that such text stays unchanged through FocusLost and StepBy, that cases like "7," or "-" still read, and that SetValue clears the state.